Two tests check that walking every node of a character, in various orders, gives the same blended matrix as asking each node alone. They each carry their own copy of that check: the lane-width save and restore, the matrix tolerance, the per-node cache of "alone" results and the walk loops. The copies have already drifted, since one walks three ways and the other only backwards. A failure also reports only a node index, not which walk or which entry differed. The tests should share one check that runs every walk and says exactly where a mismatch happens.

Today WalkingEveryNodeAgreesWithAskingEachAlone computes `alone` for every node. It asks each node at t + 1 under the record first, then at t. After that it walks backwards, then forwards, then asks each node right after node n - 1 - node under `blend`. It compares entries through a local `near`. It also keeps a local `Restore` struct so the lane width set by `ClipRuntime::set_wide_lanes` goes back to what it was. The manager-records test for long skeletons repeats almost all of this. It has its own lambda with the same 1e-5 relative tolerance, but it does only the backwards walk. The duplication is why the two tests disagree on coverage.

I will move both pieces into the shared library test utilities. One is a small RAII lane-width guard that records `wide_lanes()` on construction and restores it in its destructor, and it is non-copyable so a stray copy can't restore twice. The other is a function returning `::testing::AssertionResult` that takes the manager, the record, the "other" record and the time. I prefer an AssertionResult over a helper full of ASSERT macros. ASSERT inside a helper only returns from the helper, so the test would keep running after a failure. Returning a result lets the caller write `ASSERT_TRUE(...) << "at " << t`. The message then names the walk, the node, the flat entry index, the value got and the value alone, which is more useful than a bare node number. The per-time SCOPED_TRACE goes away because the time is in the streamed message.

The comparison indexes `ptr()` over 16 entries rather than (r, c). It checks the same set of entries with the same tolerance: the difference must be within 1e-5 times the larger of 1 and the alone value's magnitude. It is written as a negated `<=` so a NaN still fails. The `alone` vector is built inside the helper on each call. That costs an allocation per time step, which is fine in a test.

Both tests then use the guard per lane setting and call the helper. The sample-character test passes `blend` as the other record. The long-skeleton test passes `linear`, so it now also gets the forwards walk and the interleaved walk, which is the intended tightening. Its local `n` becomes a direct `get_num_nodes()` assertion. The sample-character file needs the library utility header included. The suite should still pass at both lane widths for every record, including the ones whose clips are partly or entirely missing.